The kernel-layer tests use generic suite names such as Processes, ProgramSearch, RunningProgram, Files, Events, Waits, Timers and ErrorTranslation. In test output and filters these names do not say which layer they belong to. They can also clash with suites of the same name elsewhere in a shared test binary. I want every kernel test suite named so it is clearly part of the kernel layer and can be selected as a group, for example with a "Kernel*" filter. No test's behaviour should change. This matters because the layer's tests should be easy to run and read on their own.

This file tests process handling. Three plain TEST cases are in the suite called Processes: exit codes read as the low eight bits, a wait timing out while the process runs, and a handle closed while the process runs. A fixture class, ProgramSearch, copies the helper into a temporary folder and backs four TEST_F cases about how a program is found. One more TEST, RunningProgram, checks the module folder, name and tracer. All of these names are generic. Nothing in a report or a gtest filter ties them to the kernel layer.

The need is mainly to select and identify the tests. I want to run only this layer's tests with one filter, and I want a failure line to show at once which layer broke. There is probably also a practical risk. gtest requires every test in one suite to use the same fixture class. If another test file linked into the same binary also uses a suite called ProgramSearch or Files with a different fixture, the run fails at startup. Generic names like Events or Files invite that. A shared prefix removes the risk.

I am choosing a plain Kernel prefix on each suite name over other options the code suggests. Wrapping the fixtures in a named namespace does not help, because gtest identifies a suite by its name only, not its C++ scope. Folding everything into one big Kernel suite would lose the grouping by topic that the current names give. A prefix keeps each topic name and adds the layer, so Processes becomes KernelProcesses, ProgramSearch becomes KernelProgramSearch and RunningProgram becomes KernelRunningProgram.

For TEST_F the suite name is the fixture class itself, so I rename the class too, not only the first argument of each macro. Otherwise the tests no longer compile. The fixture's SetUp, its saved PATH and working directory, and its members dir_, name_, savedPath_ and savedCwd_ stay as they are. Helpers such as RunToEnd and StartProcess, and the test bodies, keep their names and logic. Only the identifiers that name suites change.

The same renaming has to happen in the sibling kernel test files for the rest to match. Files becomes KernelFiles as a fixture class, and ErrorTranslation, Events, Waits and Timers become KernelErrorTranslation, KernelEvents, KernelWaits and KernelTimers as plain suites. The process object's Reap also starts by resetting its failed_ field before waiting, which is a separate adjustment and not part of this naming work. Any build script, CI job or documentation that filters on the old suite names still needs a look so it does not quietly select nothing.

There is no new behaviour to test here. The check is that the suite still builds and every case runs under its new name. A filter of Kernel* should pick up all the process, program-search, running-program, file, error, event, wait and timer cases, and the old names should match nothing. The assertions themselves must pass exactly as before, since none of them are touched. That includes the exit code 7, the 128 plus SIGKILL result and the ERROR_FILE_NOT_FOUND results.